The picture reader's tests do not cover two kinds of TIFF. The first is 16-bit grey with an alpha sample. The second is RGB stored with each colour in a plane of its own (planar configuration "separate"), both at 8 and 16 bits. These files need checking on two points. Their samples should keep 16-bit depth: grey with alpha should come out as RGBA64, and planar RGB as RGBX64. The quick verdict on whether a file can be read should also agree with an actual read, including when the file ends partway through its last plane. Without these checks, a loss of depth or a wrong verdict could go unnoticed.

The test helper tiffOf writes TIFFs from a QImage in a fixed set of sample layouts, and every one of them uses PLANARCONFIG_CONTIG. Its grey forms carry a single sample. The only forms with an extra sample are the two RGB 16-bit ones, where RgbAlpha16 marks it as unassociated alpha and RgbExtra16 leaves it unspecified. So the suite has no way to produce a grey file with alpha, or a file whose samples are split into separate planes. Those are the layouts where a reader is most likely to fall back to 8-bit RGBA, or to misjudge how much data a file must hold.

I am adding two forms. GreyAlpha16 is treated as grey but with two samples, and it gets EXTRASAMPLE_UNASSALPHA. I flip the extra-sample choice so that only RgbExtra16 is unspecified and everything else with an extra sample is alpha. Rgb16Planes keeps three samples and sets PLANARCONFIG_SEPARATE. Its rows are still built contiguously as before. A separate branch then gathers each sample out of those rows and writes it with TIFFWriteScanline, giving the sample index as the plane. The offset (x * 3 + sample) * 2 assumes three 16-bit samples, which is right for this one form. Splitting rows that are already built is simpler than teaching the row builder about planes.

The grey value needs care. The current code takes qGray of toArgb32 and multiplies by 257. For any source that is not Grayscale16, that drops to 8 bits, so 0x1234 would be written as something close to 0x1212. The new test expects its 16-bit grey to come back exactly. So when red, green and blue are equal I write red directly, and only mixed colours go through qGray. I also put alpha into values[1], which the two-sample grey form writes out. For plain one-sample grey it is simply never written.

For the verdict tests, libtiff only writes well-formed files, so I also need a hand-built file, tiffInPlanes. It is a 4 x 2 RGB image with ten directory entries, uncompressed, two rows per strip, and three strip offsets and counts, one strip per plane. Each plane is 4 * 2 * bits / 8 bytes, so 8 bytes at 8 bits and 16 bytes at 16 bits. The file is followed by dataBytes of sample data. BitsPerSample declares a count of 3 but points at an 8-byte slot. I fill all four shorts so the data starts cleanly at depths + 8. The complete cases are 24 and 48 bytes. The cut ones, 20 and 40, end partway through the third plane. These are the cases where a verdict that looks only at the first plane, or only at the first strip, would say yes while the read fails, or the reverse.

The new rows in samplesKeepTheirDepth pin down the formats. A translucent grey of 0x1234 with alpha 0x8001 should come back as Format_RGBA64 with exactly those values. The planar file, made from the existing rgb image, should come back as Format_RGBX64 with the existing colour. The four verdictAgreesWithRead rows check full and cut planar files at both depths.

The reader itself probably needs matching work, which I still have to look at. Grey with alpha may be going through the generic RGBA path at 8 bits. Separate planes may not be handled by whatever reads 16-bit samples directly, or by the code that totals the strip sizes for the verdict. If the reader already handles these, the tests simply lock that behaviour in.